When removing an all-users installation as an ordinary user, the uninstaller restarts itself "as administrator". If pkexec is missing, or if the elevated restart comes back still without root rights, the new instance restarts again, over and over. Instead, the uninstaller should stop with a clear error telling the user to run it as root (for example with sudo).

Today CheckElevation returns early for user installs or when IsAdmin is set. Otherwise it prints "(!) Restarting as administrator" and calls RestartProgram with -alluser and asAdmin. RestartProgram runs ElevatedCommand. When FindOnPath("pkexec") is empty, that function hands back the plain exePath and arguments. The "elevated" restart is then the same program with the same rights. It reaches CheckElevation, is still not admin, and restarts again with no end. The same loop happens if pkexec runs the new instance but it still lacks the rights. I can break the loop with the -alluser switch, which the elevated restart always carries. If the switch is already present and we are still not admin, elevation has failed and another restart won't help.

So CheckElevation calls FatalError with exit code 1 when pkexec is missing or when HasSwitch(environment_.Arguments, "alluser") is true. The message says the install is for all users and asks the user to run the uninstaller as root. With that check in place, ElevatedCommand no longer needs its own fallback and can always build the env/pkexec command. The header comment should drop the "started as it is" clause. Any other caller of ElevatedCommand that counted on the fallback still needs a look. Tests should pin three things: with -alluser and no admin rights, the run ends in a fatal error instead of starting a process; without -alluser and with pkexec present, exactly one restart is requested; ElevatedCommand always wraps the command in env and pkexec.